Several SPIR-V readers in the graphics RHI each keep their own copy of the same facts: which shader stage an execution model means, the module's magic number, and how an instruction word splits into word count and opcode. The copies already differ. The reflector knows six stages and the GL translator only three. The validator carries long lists of hand-typed opcode, decoration and storage-class numbers. I want one shared source for these facts so the readers cannot drift apart, with every reader behaving as it does now.

The reflector maps the entry point's execution model in `TypeOf` with its own switch. Fragment, vertex, geometry, tessellation control and evaluation, and GLCompute map to Pixel, Vertex, Geometry, Hull, Domain and Compute, and anything else maps to Unknown. It also defines a private `SpirvMagic` constant and splits words with a literal shift of 16 and mask of 0xFFFF in `CountInstructions`. The GL translator has a separate `StageOf` that knows only three stages. I move the full mapping into a shared `StageOfExecutionModel` in a new `SpirvStage.h` and call it from both files. Its default must stay Unknown, so Kernel, mesh and ray models still come out as Unknown in `TypeOf`.

Sharing the mapping changes the translator's check. Its old `StageOf` turned compute or tessellation into Unknown, and that is how it refused them. The shared function now returns Compute, Hull or Domain for those, so a plain test for Unknown would let them through. The translator therefore has to accept only Pixel, Vertex and Geometry and keep its message, "only pixel, vertex and geometry shaders can be made into GL programs". For the raw constants I use the names from the SPIR-V header (`SpvMagicNumber`, `SpvWordCountShift`, `SpvOpCodeMask`) rather than a second home-made copy. The reflector probably already gets them through spirv_cross_c.h, but I should confirm that. The validator drops its opcode tables the same way and includes spirv_cross/spirv.h directly.

Tests should check that `TypeOf` still gives the right stage for each of the six models and Unknown for another one. They should check that the translator refuses a compute module with the unchanged message. They should also check that `CountInstructions` counts as before, and that `ToWords` still returns nothing when the magic number is wrong.